The command-line tool that runs a single command calls the handler from the main thread before the event loop starts. A real window delivers calls from inside the loop. Synchronous commands should run on the loop's thread and asynchronous ones should answer from a worker, so the tool behaves the same way the window does.

Right now main builds an InvokeCall and calls velto::invoke_handler directly. It prints "not found" and returns 1 if that fails, and only afterwards calls loop.run(). A synchronous command therefore runs before the loop is running, on a thread that is not yet the loop's thread. Any handler code that posts to the loop or expects loop context sees different conditions than it would under a window. I'll post the invocation into the loop and record whether it was handled in a local flag. If the command is unknown, I call loop.quit() so run() returns. The not-found check then moves after run(). I keep the early exit with code 1 and the same message.

The handled flag defaults to true and is written inside the posted lambda. It is read only after run() returns, on the same thread, so no synchronization is needed. ToolResponder's answered() has no remaining caller and can go. A test should pin down that an unknown name still prints the message and exits with 1. It should also check that both a synchronous and an asynchronous command produce their answer.